Driver-part lookup, driver-part counting and the car checker each decide "is this part named exactly ':OD'" in their own way, with their own part-count clamp. One shared definition is wanted, so the driver view, the count and the checker always agree on which part is the driver.

Today this file has its own FindDriverPart. It clamps partCount to MAX_PARTS inline and compares with strncmp over NAME_SIZE. CountDriverParts elsewhere copies each field through NameFieldText and then uses strcmp. The checker builds a std::string and compares that. For ":OD" these probably give the same answer, but they are three separate readings of an unterminated 64-byte field. I will move FindDriverPart next to CountDriverParts and build both on one NameIs helper and on PartsInUse. NameIs treats a full field without a terminator as equal to no shorter text. This file then includes the part-names header and no longer needs <cstring>.

The declaration and DRIVER_PART_NAME leave the driver-movements header. Any caller that got them from there must now include the part-names header, so I still need to check those callers. Tests should pin down the following. An exact ":OD" is found, and the lowest index wins. ":OD" followed by more characters does not match. A full 64-byte field never matches. Parts past MAX_PARTS are ignored even when partCount is larger.